The free layout and preview helpers that the file list window and its preview pane call are named in PascalCase (WholePixel, OnResize, VerticalFeedbackBar, HorizontalDragTop, VerticalDragLeft, FitPreview, KindOf and others). This breaks the lower-camel-case style the project uses for ordinary functions and makes them easy to confuse with the window's own event-style members. They should follow the project's naming convention. Behaviour must not change. While tidying up, the window's apply-layout step should also stop keeping a title-line position that nothing uses.

The window builds a LayoutEnv in layoutEnv(), where the pixel size comes from WholePixel. It asks OnResize in resizeHandling() whether to lay out or snap. It places the splitter feedback bars through VerticalFeedbackBar, HorizontalDragTop and VerticalDragLeft. The preview pane uses CreatePreviewMovie, SelectionSummary, ToRawName, PreviewTimeText, FitPreview and KindOf in the same way. All of these are free helpers, but they use the capitalised style that elsewhere marks member routines such as PreView, PreClear, SelectionRule and WebReSize, or namespaced library calls such as files::IsOpenableFile and media::TypeName. I want the free helpers in lower camel case. The members and namespaced calls keep their names for now, because renaming them would spread much further.

A plain rename is the right size of change. A wrapper or alias kept under the old names would let callers drift and leave two spellings in use. So I change the declarations, the definitions and every call site together. These helpers are declared in shared headers, so every other user needs a search as well, including any tests that call them directly. Missing one shows up as a build failure, not as wrong behaviour, which makes the rename low risk. The arguments pass through as before: the twips conversions through m_scale, m_cols, env.outerHeight and env.outerWidth, and the fitPreview inputs of natural size, webHeight and cboType width.

In applyLayout(), the last line sets m_layout.lineY from m_preview->titleTop(), titleHeight() and kTitleLineOffset, after m_preview->applyLayout(l) has run. I am dropping that assignment. Before I do, I need to confirm that no paint or layout code in the window still reads m_layout.lineY. If the preview pane draws that line itself, the value is probably redundant here. If lineY and kTitleLineOffset have no other users, they can go as well. If something does still read lineY, it would keep a stale or default value, so the search has to come first.

Tests should pin down that behaviour is unchanged. A resize snap still happens for the same column and size inputs. Dragging a vertical or horizontal splitter places the feedback bar at the same position. Preview fitting gives the same size for a given natural size and box. Selecting several files still shows the selection summary text. Any existing unit tests of these helpers need updating to the new names and should otherwise pass as they are.